The test suite does not build cleanly with the stricter warning set we want to enable. Several tests put a gtest assertion straight under an `if` with no braces, and the compiler flags these as a possibly ambiguous `else`. Every test source, including the multi-year depreciation tests, should compile without warnings, so the warnings can be made fatal and new problems cannot slip in.

In the multi-year tests, three checks sit directly under an unbraced `if`. One compares `currentTax` against `expected[year]` only while `year` is within the schedule. Another checks `priorAccumTax` equals `l.cost` when `l.recovered`. The third checks that a "MACRS-Auto" car reaches 80000. The EXPECT_EQ macros probably expand into their own if/else, and the streamed `<<` messages hang off that expansion. So an unbraced outer `if` is what the dangling-else warning reports, even though the tests behave correctly today. Wrapping each body in braces removes the ambiguity without touching what is checked or when. The alternatives are silencing the warning project-wide or rewriting the conditions as guarded assertions. The first hides real cases, and the second changes what the tests express.

The other test files need the same treatment: the one-edit run, the CLI failure test and close-year. The library code needs a look too for other warnings the stricter flags raise, such as the thousands-separator loop, and so does the close-year test's aggregate initialised with fewer fields than it has. No new test is needed here. The check is that the suite still compiles, now warning-free, and that every existing test passes with the same results. That includes the `year < expected.size()` guard and the streamed failure messages still naming the method, life and year.